The tool only builds on glibc Linux. It calls glibc-only functions such as sigdescr_np, strerrordesc_np and posix_spawn_file_actions_addclosefrom_np, and it uses pidfd and signalfd. It should also build and work on other POSIX systems such as macOS and the BSDs. Messages and child handling should stay the same there.

In this file, signalDescription gets its text from sigdescr_np, which is a glibc extension. Nothing else here needs <cstring>. The same lock-in shows up in the errno text, the spawn close-from action and the pidfd used to wait for a child. My plan is to put each non-portable call behind a small helper of our own and pick the implementation per platform in those helpers. Here that means calling systemSignalDescription from a new system_text header and dropping the <cstring> include. Scattering #ifdefs through every caller would be the other option, but these callers should stay platform-neutral.

The nullptr fallback to "signal %d" stays as it is, because some platforms have no description for a signal. The helper has to keep that contract and return nullptr, not an empty string or "Unknown signal". The errno path gets the same treatment. A test should check that common signals still come out lowercased, like "killed" or "segmentation fault", and that an out-of-range number gives "signal N".